The launcher's scenery actions read process-wide switches: whether to check for a newer launcher build, how often to poll while X-Plane starts, and a global log echo. Every caller shares these. The command-line tool has to flip globals before it runs an action, and the action tests have to reset them between cases. That makes it unclear which settings apply to a given call, and one caller can leak settings into the next. Each caller should state its own settings when it asks for an action, and no caller's choices should affect any other run.

Today the actions file defines two globals, g_checkSelfUpdate (true) and g_launchPollMs (2000). actionCheck ends by calling checkLauncherUpdate only when g_checkSelfUpdate is set, and doSuppress, doRestore and doLaunch take no arguments. Log lines reach stdout through a global echo that the CLI installs with setLogEcho(printLine), and HeldLines sends its buffered lines through echoLine. The CLI sets g_checkSelfUpdate to false so it never replaces itself with a launcher build. The test fixture in this file sets g_checkSelfUpdate to false and g_launchPollMs to 5 in its constructor so that the launch tests finish quickly.

The root cause is that per-call behaviour is stored in process state. I want one options value that each caller passes in. It holds checkSelfUpdate, launchPollMs and an optional echo. The other approach the code suggests is to keep the globals and reset them carefully, as the fixture already does. That still leaves action behaviour hidden in module state, and a caller that forgets to reset them inherits the last caller's settings. Passing the options explicitly keeps each caller's choices in its own hands. The globals and the echo setter can then go away.

In the actions file, a small helper builds the LogFn. With no echo it returns the plain LOG. With an echo it returns a lambda that calls g_app.say and then the echo. HeldLines gets a reference to the echo and skips echoing when none is set, so the launcher's window path prints nothing extra. checkLauncherUpdate and actionCheck take the options and pass them down, and selfUpdate receives the composed log. doSuppress uses the local log for its messages. The CLI builds an ActionOptions with checkSelfUpdate false and echo set to printLine, then passes it to doSuppress or doRestore. The launcher's own callers of these functions also need to pass options; I still have to find and update those call sites. The doRestore and doLaunch bodies need the same treatment, with doLaunch reading launchPollMs from the options.

Edge cases: an empty echo has to mean "application log only", not a call through an empty std::function, which is why HeldLines checks echoFn. Lines held under the mutex must still reach the echo only after the lock is released. The launch timeout message, "X-Plane did not come up within three minutes", has to keep working when the poll interval is shortened to 5 ms through options rather than a global.

For the tests in this file, the fixture gains an ActionOptions member. The constructor sets its checkSelfUpdate to false and its launchPollMs to 5 instead of touching globals, and every call to doLaunch, doSuppress and doRestore passes opts. The existing expectations stay the same: the log sequences, the running-simulator refusal, the unreachable-server lines, and the summary without add-on pack or light run lines. The tests should confirm that nothing changes in behaviour except where the settings come from. If the launch tests regress to the 2000 ms default, that is a sign the options are not reaching doLaunch.